The player can only run a show straight through: there is no way to pause it, jump back or forward, or see where playback is. When reviewing a show, I want to pause picture and music together and seek through it. After a jump, the layers and music must resume correctly from the new time, and help and the current time should be shown over the picture.

Today onUpdate takes demoTime from playbackTime(), which derives it from appTime minus a loopOffset. It then advances every layer and draws the statistics inside onRender. Nothing lets the demo time pause or jump, so a layer that stops being live because of a jump, or becomes live after one, would not be handled. The music would also keep its own position. I am moving the clock into a playback object that the keys can pause or move. In onUpdate, as soon as demoTime is known and before the layers advance, I call followJumps(). It settles every layer against the new time and restarts the music at demoTime when the clock reports a jump or a resume.

For the text, onRender calls a virtual drawOverlays() hook after the statistics and still inside the scene, before EndScene. The base engine draws nothing there. The player engine overrides it to draw the reload error, the time and the help. A test should check that a seek past a layer's end stops that layer and that a backward seek starts it again. It should also check that resuming puts the music at demoTime.